The test AFolderMovedOnOneSideIsRenamedWholeOnTheOther is flaky. It checks b_.sync->placedMoves() the moment the tree and the service rows have converged. The counter can lag behind those, so the check sometimes fails. The check should wait for the counter and still require the exact count.

Right now the test waits with a predicate until the tree and service() match the hashed expectation. Then it immediately asserts EXPECT_EQ(b_.sync->placedMoves(), ++placed). The tree and the rows can show the move a moment before the sync records it in placedMoves(), so the equality sometimes runs too early and sees the old count. Adding more time to the first wait would not fix this, because that predicate never looks at the counter.

I plan to increment placed up front. Then I poll with nudgedUntil until placedMoves() >= placed, using 10 as the limit, and print the current count if it times out. After the wait I keep the exact EXPECT_EQ. Polling with >= only ends the wait. The equality afterwards still catches a move that gets counted twice, so the test stays as strict as before. I'll add a short comment explaining the lag. The inode checks that follow stay as they are.